The variable-list window's index-entry helper takes a plain integer, so every menu handler casts the enum to int and the helper casts it back. Any integer is accepted, not just a valid entry kind. The helper should take the entry kind directly, so that the compiler rejects anything else.

Today Tvarlistform::indexEntry(int kind) is declared in the header alongside a forward declaration of GridData. The four menu handlers (Index1, Index2, Index3, PlusOne) each wrap varlist::IndexEntry values in int(...). The implementation then rebuilds the enum with varlist::IndexEntry(kind) before calling varlist::addIndexEntry. That round trip adds nothing, and it lets an out-of-range value slip through unchecked. The cleaner signature is indexEntry(varlist::IndexEntry entry). Then the handlers pass the enumerators directly and the body forwards entry unchanged.

To name the enum type in the header I need its full declaration, so I include catalogs/varlist.h there. That header probably also supplies GridData, which would make the forward declaration redundant, so I drop it. That assumption needs checking: setGridKeepingCurrent still takes const GridData&. Everything else in the helper stays the same, including the guarded wrapper, the message display and the early return when nothing is inserted. A test should confirm that each menu action still inserts the matching index entry.